Sideways scrolling is only tested on well-formed text. Lines of random bytes and broken UTF-8 are where the shifting terminal and the plain one are most likely to disagree on where a character starts. On such lines, moving, typing and deleting should still give the same screen as without shifting, and no key should ever send more bytes than the non-shifting route.

The shifting code has to find character boundaries in each row before it can move the window sideways. It probably uses a quick check of a lead byte's second byte (SecondByteFits) instead of a full decode. If that check and DecodeUtf8 disagree on a malformed sequence, the shifted row splits cells differently from a full redraw. The screen then drifts, or the output grows past what the plain route would send. I am pinning the check against the decoder separately: every lead from 0xC2 to 0xF4 with every second byte, followed by continuation bytes. That covers the byte-level rule, but I also want an end-to-end guard in the Shifting fixture, where Key already compares against unknownBytes_.

The test builds 40 lines of 300 bytes from a fixed mt19937 seed. Even lines are random bytes, with any newline replaced by 'n'. Odd lines repeat a short run of ill-formed sequences, ending in one well-formed two-byte sequence and a space. Start(text, true) probably turns shifting on. It then presses 400 random keys: right, left, End, Home, a letter, backspace, down, up and a two-byte character. Each key must cost no more than unknownBytes_. A SCOPED_TRACE records which key failed, and the test stops at the first failure so one bad step does not flood the output.